A keyboard-only user cannot reach every control in the lab window with Tab. The console output transcript is skipped, and the order does not follow the window as it reads. Starting a practice lab should put the cursor in the first device's command line, ready to type. After that, Tab should go through the task, the VLAN chooser, the topology diagram, the device tabs, the visible console's command line and transcript, and then "Check my work". Screen-reader and keyboard users need every part of the lab within reach.

Today each DeviceConsole sets its input line as the focus proxy. The output view is read-only, so it probably drops out of the Tab chain and can't be reached to read or select the transcript. In LabWindow the check button is created after the splitter and tabs. That means the natural creation order puts it in an odd place relative to the consoles, and nothing sets an explicit order. When show_lab focuses tabs_->widget(0), it works only because of the proxy.

I'll drop the focus proxy in DeviceConsole and give the output a StrongFocus policy. Inside the page, input comes before output. In LabWindow I'll create check_ before tabs_ and chain task_, vlans_, topology_, tabs_ with setTabOrder. The console part of the chain depends on which tab is showing, so I'll hook QTabWidget::currentChanged and re-link tabs_ to that page's input, then output, then check_. A single static order can't do this, because hidden pages aren't focusable and would break the chain. The handler has to ignore a null widget, which happens when the tab index is -1. Because the proxy is gone, show_lab must now focus the first console's input() directly.

The test opens a practice lab and presses Tab thirty times from whatever has focus. It then asserts that the reached set contains the topology, the VLAN combo box, the push button, and SW1's input and output, and that the topology has an accessible name. This pins down that none of those five controls is stranded outside the cycle.